UTF-8 validation and decoding are written out separately in several places: the SST export, the code-page encoder, and the ruler view. The copies can drift apart, and the ruler keeps its own variant. Strict UTF-8 handling should live in one shared place so that every caller agrees on what well-formed UTF-8 is.

This file keeps a private DecodeUtf8. It walks the text with Utf8SequenceAt, which currently lives in the export helpers reached through export_values.h. It collects code points and returns false on the first malformed sequence. The code-page encoder has a near-identical IsUtf8 loop. The ruler widget has its own Utf8SequenceLength and DecodeUtf8, which bound the second byte directly instead of checking overlong forms and surrogates after decoding. All of these express the same rule in different shapes.

I want one text/utf8_text unit that holds Utf8SequenceAt, IsValidUtf8 and DecodeUtf8. Then I delete the local copies rather than keep wrappers around them. Here the only edit is to include the new header and drop the local DecodeUtf8. The shared version has the same signature and behaviour, and the callers in this file should need no change, though I still need to confirm they compile against it. IsAscii stays as it is.

Tests should pin down rejection of overlong sequences, surrogates, code points above U+10FFFF and truncated input. They should also check that valid multibyte text decodes to the same code points as before.